The single- and batch-picture download screens each carry the same six LinkScreen methods. These methods pass port status, traffic lines, the display-data checkbox, the current-address label and the port choice through to the port frame, checkbox and traffic log. The copies can drift apart when one is fixed and the other is not. Both screens should share this behaviour while keeping what they show and do exactly as it is today.

Right now frmSinglePicture and frmBatchPicture both inherit QWidget, LinkScreen and MdiScreen, and each implements the same six forwarders. These are setPortStatus and setCurrentAddressLabel/setPortChoice on famCommInfo, appendTraffic on txtControllerFeedback, and displayData/setDisplayData on chkDispayData, where a checked box means 1 and any other set value unchecks it. The code is identical apart from the class name, so I'll move it into a common ControllerScreen base. That base derives from QWidget, LinkScreen and MdiScreen and is told which widgets to use through a setLinkControls call. I prefer a real base class over a free helper or a macro because both screens already sit in the same inheritance spot, and a base lets me drop the per-class overrides. The screen-specific parts stay in their own classes: setControllerName, setFirmwareVersion and setControllerSettingText on the single screen, and the BatchRunView and FolderScanObserver sides on the batch screen.

The widgets only exist after each constructor has built its layout, so setLinkControls has to run after they are created and before the Load section. Nothing that goes through these methods should fire before then, but I still need to check that no signal reaches the link during construction. The headers change to include ControllerScreen.h in place of LinkViews.h and MdiScreen.h. A test should check that both screens still map displayData to 0/1 and that setDisplayData(1) checks the box while other values uncheck it. It should also check that port status, address and traffic reach the right widgets.